The sources sit in one flat tree, with platform/, scheduler/, store/, shell/ and the rest side by side. Nothing separates the non-GUI logic shared by the tray program, pingalo-ctl and the tests from the Qt widget code. We want a core/gui split so each consumer depends only on what it needs.

The tray program's main file includes its headers by flat paths such as "platform/SqliteSettingsStore.h", "scheduler/Scheduler.h" and "shell/AForm.h". The platform/ directory mixes pure storage and file helpers (the settings stores, ProgramFiles, Cp1252) with desktop-only pieces like SingleInstance, SleepWatcher, UnixSignals and LazySoundOutput. That makes it hard to build pingalo-ctl or the tests against the logic without the GUI side. I'm regrouping everything. The scheduler and store go under core/, with SqliteSettingsStore and MemorySettingsStore joining the store. ProgramFiles and Cp1252 go under core/system. The widget-facing platform and shell pieces move under gui/.

I'm keeping the include roots rather than adding more -I paths. The directory prefix in each include then tells the reader which layer a header belongs to. This file only needs its include block renamed; no behaviour changes. The ctl entry point and the test sources need the same renames. The build files probably need updating for the new directories, and that still needs a look. The test is simply that the program, pingalo-ctl and the tests all compile and pass as before.